Translators of Interface.txt have no full list of the texts the program reads. The main menu looks up its [MAIN] texts and the F1 note's [HELP] texts one key at a time inside the window code, each with its English default there. That makes them hard to list alongside the other screens' texts. We want the main menu's and help note's texts readable from one place, so the `texts` admin command can write every section, key and English default into a template for translators. The menu must look and behave exactly as it does now.

Today TfrmMain::FormCreate builds an InterfaceTexts section for "MAIN" and calls it inline for every caption and tooltip: the title, the Version and Operator labels, the screen-resolution note, each menu button with its _Hint, Exit and About_Hint. Each key's English default is a string literal sitting next to the widget it fills. The F1 note comes from a local helpNote() in the anonymous namespace. It reads the "HELP" section afresh on each key press and walks SoundMsg1 through SoundMsg13, using kHelpTextCount. A missing key reads as an empty string. The first text is preceded by one newline and each later one by a blank line.

The keys and defaults exist only as arguments buried in widget code. Nothing else can ask what the main menu reads, so a template writer or a test that checks coverage would have to copy them by hand. Such a copy would drift. The logon screen has a smaller version of the same problem: its messages already go through ReadLogonTexts into TLogonTexts, but its widget captions are still read inline, and that is being moved into the struct alongside this.

I'll follow the logon pattern and not invent a separate key registry. A reader in the operations layer, ReadMainMenuTexts, fills a plain struct whose fields carry the key names: Title, Version, Operator, Screen, Receiption, RoomsDefination and so on, each with its _Hint. The defaults move with the keys, unchanged. The help note becomes ReadHelpNote next to it, and the count of 13 SoundMsg keys probably goes with it. The form then only assigns fields, and the template code can call the same readers or share their key lists. That way the screen and the template cannot disagree. A table of key/default pairs would also work, but it would be a second idiom beside TLogonTexts with no gain.

Some details must survive the move. The F1 note is still read at the key press, not captured in FormCreate, so an Interface.txt edited while the program runs still shows. ReadHelpNote must keep the same separators and the empty fallback for missing SoundMsg keys. The decorations that are not translatable text stay in the form: the ':' after Version and Operator, the "[&X]" accelerator on Exit, and the Escape shortcut. Putting them into the struct would push them into the translator's template. The odd spellings such as Receiption and RoomsDefination are the keys in Interface.txt, so the field names keep them as they are. The form no longer needs core/texts.h once it stops touching InterfaceTexts and only includes the new main-menu texts header.

Other things have to change with this. The enumeration behind the `texts` command needs to list the MAIN and HELP keys from these readers. The logon form's captions get the same treatment so its section is complete too. Every screen that still reads texts inline will eventually need the same split, or the template will miss its keys.

The tests should pin two things down. First, with no Interface.txt the main menu shows exactly the current English captions, tooltips and F1 note, so this is a pure refactor for users. Second, every section and key the main menu and help note read appears in the generated template with the same default; the new everyTextAScreenReadsIsInTheTemplate test fits that. A layout check that uses the shipped Chinese texts and font is a sensible companion, since translated captions are the reason for this work.